Formatting a double into JSON text is slower than it needs to be on the common case: an ordinary normal double whose significand is not a power of two. Today that case goes through the same function body as zero, subnormals, powers of two, non-finite values and the rare exact fallback, so it pays for all of their setup. The digit selection step also does more work than the rounding rule needs. I want the common case as lean as possible while every value formats to exactly the same bytes as now, including the rare and edge cases.

Right now `format_float` decodes the bits and handles the not-finite marker and zero inline. It then picks among `shortest_power_of_two`, `shortest_regular` with the implicit bit, and `shortest_regular` for subnormals. Last, it builds the 17-digit word with a branch on `biased != 0`: a multiply trick for 16 or 17 digits, or `decimal_length` and `kIntegerPowersOfTen` for subnormals. `shortest_regular` itself can fall into `shortest_regular_exact`. Because all of this lives in one body with calls on several paths, the compiler probably gives the whole thing a stack frame and setup that the hot case never needs.

My plan is to split it. The entry point tests the two rare conditions first: a zero fraction, or `biased - 1 >= 0x7fe` computed unsigned. That unsigned test catches both biased 0 (it wraps) and 0x7ff. Anything caught goes to one out-of-line, noinline function. Otherwise the entry runs a quick form of `shortest_regular` that reports failure instead of calling the exact path itself. On failure it tail-calls a separate noinline wrapper around `shortest_regular_exact`. The text layout moves into its own helper so that all paths share it. `shortest_regular` stays as the quick try plus fallback, so other callers such as the subnormal path keep their behaviour. I keep it this way rather than just marking branches unlikely, because the point is that the common path's only calls are tail calls.

In `choose`, the old code builds `rounder`, `mask` and `nearest`, using a compare against `4s + 2` plus an equality test for the tie. The low two bits of `vb` already hold that information. Adding 1, plus 1 more when `s` is odd, and shifting right by 2 gives `s + 1` for low bits 3, `s` for 0 and 1, and rounds 2 to the even side. Each case agrees with the old expression. The comment says `vb` is even only when exact; the old tie test relies on the same assumption, so nothing changes there. The ten-multiple selection becomes two conditional moves: `sp10` when it is in the interval, else `sp10 + 10` when that is in. This matches the old `sp10 + 10 * !sp10_in` under the mask. Both callers already compute `sp10`, so I pass it in instead of dividing again.

For normal output I replace the `1 + 9 * sixteen` multiply with a select between `digits * 10` and `digits`. The exponent stays `dec.exponent + 16 - sixteen`. Subnormals keep the length-based scaling in the rare function.

The edge case I must watch is the smallest normal, biased 1 with a zero fraction. The old code sent it to `shortest_regular`, because the power-of-two path requires `biased > 1`. The comment on `shortest_power_of_two` says it is for significands above the lowest binade. The new rare dispatch has to keep that distinction rather than testing only `biased != 0`. I need to recheck it carefully before finishing. Negative zero also needs care: the '-' is written to out[0] up front and `p` comes from the sign bit, so "-0.0" must still come out.

Tests should pin exact text for zero and negative zero, the smallest subnormal and a few others, the smallest normal, powers of two on both sides of the lowest binade, and values that force `shortest_regular_exact`, such as integers above 2^53 whose bound sits on a short decimal. They should also cover ties that round to even and cases where the ten-multiple choice takes each arm. A broad randomized comparison against the previous output, or against a reference shortest formatter, would catch any drift in `choose`.